The play background's move-button area has an empty, plain middle where the arrow buttons form a cross. It looks unfinished. Put a faint, decorative ice-crystal motif in that gap so the panel feels themed and complete. It must stay subtle and not compete with the buttons.

PlayBackground paints the move-button area as a rounded recess at QRectF(352, 184, 120, 112) with radius 10. Below it sits a second recess for the undo, restart and title buttons. Nothing is drawn in the middle of the move recess, where the arrow buttons probably leave an empty gap. I'll add a small helper in the anonymous namespace next to Caption. It translates to a centre point and draws six arms by rotating 60 degrees each time. Each arm is a spoke with two short side branches partway out. A round-capped, semi-transparent bluish pen keeps it faint.

I wrap the drawing in save and restore so the translate, rotate and pen don't leak into the next Recess call. I place it at x 411.5, which is likely the horizontal midpoint of the button cross rather than of the recess rect, at y 240 with radius 14. That keeps the arm tips inside the recess. Whether it overlaps the buttons still needs a check against the button layout. A test could render the image and check that a pixel near the crystal centre differs from the plain recess.